The loop that walks netlink replies in DumpNeighbours keeps the remaining byte count in an int and relies on NLMSG_OK and NLMSG_NEXT. Those macros compare that signed count against unsigned header lengths, which makes the bounds hard to check and draws sign-comparison warnings. I want the walk to use unsigned sizes with plainly visible bounds checks. Parsing results, DONE and ERROR handling must stay as they are.

Right now each recv result goes into an int named left, and NLMSG_OK and NLMSG_NEXT step through the messages. The macros hide both the length check and the pointer step, and they mix signed and unsigned values. I will replace them with an explicit offset into buffer, using std::size_t. A message is used only if a full nlmsghdr fits at the offset, nlmsg_len is at least sizeof(nlmsghdr), and nlmsg_len is no larger than size - offset. That subtraction cannot wrap, because the loop condition already guarantees offset + sizeof(nlmsghdr) <= size. I advance the offset by NLMSG_ALIGN(nlmsg_len) before the sequence check. Otherwise the continue on a foreign nlmsg_seq would loop forever. An aligned step past the end just fails the loop condition.

For DONE and ERROR I set the flag, and the loop condition checks !done && !failed, so no break is needed. The rest of the body still runs, but RowOf is called only for RTM_NEWNEIGH, so no extra row is added. I still need to confirm that the outer recv loop stops on those flags the same way it did before. Tests should cover a multi-message reply, a reply ending in DONE, an ERROR reply, a mismatched sequence number, and a message whose nlmsg_len is too small or overruns the buffer.